The viewer shows a figure only one way: a single picture, in whatever orientation it happens to have. Users want two more ways of looking. One is an element-first view, with keys V, B, F and C turning a vertex, edge, face or cell centre onto the 4-D eye's axis. The other is stereo pairs, with S, - and = controlling them. Resetting the view should also stop any element-first turn still in progress.

Today DrawPicture chooses what to draw by itself. If m_uniform.m_pFigure is set, it calls DrawFigureFrame with the family's figure. Otherwise it calls DrawFrame with m_pFigures. Stereo means this frame could be a pair of pictures, and an element-first turn has to set the orientation before each frame. Repeating that logic inside DrawPicture would mix the two concerns together. So I am moving the choice into a single DrawFrameOf(pWindowDC), which draws a stereo pair when stereo is on and otherwise does the old either/or. A ShownFigure helper can pick the family's figure or the catalogue's current one for both the drawing and the element-first lookup. The new member objects, m_elementFirst and m_stereo, hold the state.

ResetView already drops m_bHoldStep and restores the camera from a fresh CCamera. A turn left running would go on rotating after the reset, so ResetView must also call m_elementFirst.Cancel(). Tests should check three things: after a reset, ElementTurning is false; with stereo off, the picture matches the old single frame for both a family figure and a catalogue figure; and a figure with no elements of the requested kind gets a note instead of a turn.